Case-folding helpers are duplicated across the code base. The WML deck, parser, URL code, HTTP code, script interpreter and main form each carry their own lower-casing routine, and some use locale-dependent tolower. We want one shared ASCII-only case folding so comparisons behave the same everywhere.

In this deck file, CardIndexForURL finds the fragment after '#', lower-cases it with a local LowerAscii, and compares it against each card's Key, also lower-cased. It returns the matching index or 0. LowerAscii only maps A–Z, which is what I want. The problem is that near-identical copies of it live in many files. Some of those copies go through std::tolower, which depends on the locale and may fold bytes outside ASCII. The list-file header already exports AsciiLower, AsciiUpper and SameTextIgnoringCase, but they sit in an unrelated module, so callers don't reach for them.

I'm moving those helpers into a dedicated base/Ascii header, with a char overload of AsciiLower for the parser. Then I'm deleting the local copies, including this file's LowerAscii. Behaviour here stays the same, because both versions fold only A–Z. PrintPdf also includes ListFile.h, so its include needs to change. A test should confirm that card lookup still matches fragments in mixed case and leaves non-ASCII bytes untouched.